The text field only works as a single line. Long text, such as a help desk message, scrolls sideways out of sight instead of wrapping. The column laying out the form has no way to learn how tall such a field needs to be. Up and down do nothing. Selecting text is also limited: dragging the mouse does not select, and double-clicking does not select a word.

Wanted: an opt-in wrapping mode that breaks text into lines at the field's width, reports the height it needs, and lets up and down move between lines. In every field, dragging should select and double-clicking should select a word. A secure field should instead select everything on double-click.

Today the field assumes one line everywhere. `textScroll` shifts the text left by however far the caret's x runs past the room inside the insets. `offsetAt(double x)` walks boundaries from 0, measuring the displayed prefix each time, and stops when the distance to the target stops shrinking. `handleTap` passes only `point.x`. Up and Down fall through to the PageUp/PageDown case and return false. There is no drag or double-tap handling, so the only ways to select are Shift with a movement or select all.

For wrapping, I want a single source of truth for where lines fall, shared by hit testing, the caret and the painter. `linesAt(width)` returns lines as `TextRange`s of `text_`. It breaks greedily: it advances boundary by boundary while the width from the line start fits. It remembers the last position after a space and breaks there when it can. Spaces before a break hang over the edge rather than forcing a wrap. The first boundary is always taken, so a word wider than a line still breaks inside it rather than looping forever. Empty or non-wrapping text is one range covering everything.

Secure fields never wrap: `wrapsText` is `wraps_ && !secure_`, since bullets have no words to break at. `textScroll` returns 0 when wrapping. `lineHeight` is `ceil(font.size * 1.3)`, matching what the help desk column already uses for labels. `sizeThatFits` is the number of lines times `lineHeight` plus both insets, at the given width or the field's own.

Hit testing becomes 2-D. `offsetAt(Point)` picks the row as `floor((y - inset) / lineHeight)`, clamped to the lines that exist, then searches only within that line. On a non-final line it stops one boundary short of the end, because that end is the next line's start. `lineOf` deliberately gives an offset equal to a line's end to the following line. `caretPoint` follows the same rule. Without wrapping it keeps the old x, with scroll, and centres vertically.

Up and Down on the first or last line go to 0 or to the end. Otherwise they ask `offsetAt` for the caret's x at the line top minus half a line or plus one and a half lines, which lands mid-row and avoids edge rounding.

A drag sets the anchor from the press point and the caret from the release point, both read against the current layout. A double-tap needs the character under the point, not the nearest boundary. `characterAt` steps back one boundary when the point is left of that boundary's caret x, or when the boundary is the text's end. From there, `wordRange` grows a run of one kind: word characters (alphanumerics, `_`, apostrophe, and any byte at or above 0x80, so non-ASCII letters stay in words) or spaces. A punctuation mark stands alone. A secure field selects all, since its words are hidden.

Beyond this file, the header needs the new declarations, including `selectsByDragging`. The painter should draw each line in its own row with the selection marked per row, and take the caret from `caretPoint`. The column layout should size wrapping fields through `sizeThatFits`, with a minimum number of lines. The base control's drag and double-tap dispatch probably needs a look to confirm these overrides are reached.

Tests should pin down:
- breaking after the space between words
- a too-long word split mid-word
- trailing spaces staying on their line
- an offset at a break belonging to the next line
- Up and Down keeping x, and clamping to 0 or the end at the first and last lines
- `sizeThatFits` height for a known line count
- double-tap on a word, a space run, a lone punctuation mark, non-ASCII text, and a secure field
- drag setting anchor and caret
- a non-wrapping field behaving as before